Hanging up a ringing multi-callee call is unreliable when callee answers cross the hang-up. If a callee accepts just as the host cancels, the call can still connect. If a second callee accepts after the first, the call is taken over again, and the callee already connected can be cancelled. A callee device that rings late can restart ringing and hang up an answered call. The host's hang-up should always end the call once, as cancelled, and only the first callee to accept should be connected. Answers arriving after the call has ended should only be recorded.

Today, onAnswered handles an acceptance with no regard for the call's situation. It sets the current call to kCallStateActive, files the answered record and calls handleCallState_withErrorCode_errorMessage_monitorUserInfo with success. It then marks the callee as answered and cancels the other callees with kAnsweredElsewhere. It does all of this even when the host has already cancelled, when another callee accepted first, or when the call is already destroyed. Several answers can be in flight when the host hangs up, so any of these orderings can occur.

I want to move the acceptance path into its own method, acceptAnswer, and give it three outcomes. If the call is isCancelledByHost, the hang-up wins. I record 2000107 and run endCall with the same code and message, so the call leaves its channel and a callee that joined hears the caller leave. If the call is already active, or any tag in calleesRefuseTag is kCalleeAnswered, this is a second acceptance. That callee already crossed the 2000132 cancel sent at the first answer, so I only record 2000132 and tag it kCalleeRefused if it is a known, unanswered callee. I do not cancel anyone else and do not tell the host again. Otherwise it is the first acceptance. It makes the call active as before, tags that callee kCalleeAnswered and records it as the active callee participant, then cancels the others. I could add these checks inline in onAnswered, but the branches are long and each needs its own record, so a separate method reads better.

Before any of that, onAnswered needs an early exit for a call that isCallDestroyed. The answer is recorded but changes nothing, so it cannot restart or cancel anything on a channel the call has already left. This check sits ahead of the refused and busy paths too, which previously could also end an already-ended call again.

onCancelCall has a branch that, when some callee tag is refused or answered, only files the own-cancel record. That is correct for the cancels an answer sent to the other callees. It is wrong when the host itself cancelled, because the host's cancel must end the call regardless of what callees answered meanwhile. So that branch must also require that the call is not cancelled by the host. onRinging also needs a guard. It should ignore a ring on a live call that is already active or cancelled by the host; otherwise moveTo to ringing would tell the host it is ringing and arm the ringing time-out, which would hang up the answered call. A call that has ended still takes the ring as before, since that only releases media again.

There is a related problem. A second callee may join the channel before its cancel reaches it, and then leave. Its departure must not look like the peer hanging up. I am adding isPeerOfCall for this. It checks the caller of an incoming call by session uuid, and the active callee of an outgoing call by the rtcId the service announced in peerInfoDic_. Whenever the peer is unknown or the member cannot be told apart from it, it counts as the peer. The channel-leave handler probably needs to call it; I still need to check where that happens.

The tests should run several callees through accept, refuse, cancel and ringing events, arranged on both sides of the host's hang-up. Each case should show that the call ends exactly once with 2000107, that no answer connects it, and that no extra cancels go out. Separate cases should show that a second accept yields only a 2000132 record while the first callee stays connected, and that a late ring does not time out an answered call.